Packages placed in the data folder are loaded without regard to who could have altered them. A package file that other users can modify, that is a symbolic link, or that belongs to another user should be refused before it is opened. The same applies when the data folder itself belongs to another user or can be written by anyone. Each refusal should show the usual "Error cargando <name>: " box with a clear reason and also record it in "nrv.log". A data folder that is writable by its group must keep working, because workstations share it.

Today the package tests cover files the loader cannot use: something that is not a package, or a package whose class carries another name. The first of those shows a box starting with "Error cargando nrvlib: ", and the remaining packages still load. Nothing checks who owns the package file or its folder, or who can write to them. The library tests already have a "writable by others" case, and they are moving to the same loading rule with a "Librería rechazada: " line in "nrv.log". The package side needs the equivalent rule and tests that pin it down.

I want one parameterised suite, in the same style as the existing file cases. Each case takes a preparation step that damages nrva.bpl or its folder after it is copied into the data directory, plus the expected reason. The reasons are: the file is writable by its group (mode 0664), it is a symbolic link to the real module, it belongs to another user, the data folder belongs to another user, and the folder is writable by anyone (0777). A last case sets the folder to 0775, and the package must then load normally with no messages. That case matters as much as the refusals. The rule must not treat the shared data folder's group write bit as grounds for refusal, or every shared installation would lose its packages.

A refusal has to mean the package was never opened. A missing class could also come from loading the package and then discarding it. So besides an empty list and a null GetClass for "TFnrva", I check the trace for the absence of "Initialize nrva", which proves the package code never ran. The single message is "Error cargando nrva: " followed by the reason. The same reason, prefixed with "Paquete rechazado: ", must appear in "nrv.log" in the fixture's fuera_ folder. I compare against the CP1252 encoding, since that is how the text ends up in the log.

Two edge cases need care. First, the reasons embed the data folder path, and the temporary directory may sit behind a symlinked prefix. The loader probably reports the resolved location, so I expand "%1" with QDir's canonicalPath of the data folder rather than the raw path. Second, giving a file or folder to "nobody" only works as root. Those two cases carry a flag, and the test skips them when PuedeDarFicheros says it is not possible, so that ordinary runs stay green without hiding the other cases.

The wording differs by subject. A file "puede ser modificado" while the folder "puede ser modificada". For a bad folder, the reason names the folder, not the file, so the expected strings spell that out per case. The helpers PonModo, DaANobody and PuedeDarFicheros live in the test modules' Ajeno.h header, which this file now includes along with Text1252.h for toCp1252.

Beyond these tests, the package loader itself has to check the file and its folder before opening the package, and log the refusal. The library loader gets the same rule, and the shared helper header has to provide the mode and ownership utilities. I still need to check that the loader verifies the folder as well as the file. I also need to check that it uses lstat-like information, so that a symlink is recognised as such rather than followed.